When a desktop file dialog ends, the X server may briefly hand the keyboard focus to the dialog's departing window. That case should count as strayed focus. Today this relies on the dialog pushing its window into the keyboard-focus code as it is destroyed, which couples the two modules. Strayed-focus detection should know about the just-ended dialog on its own. Tests that type into windows blocked by a dialog should also stop waiting for those windows to hold the focus.

Right now KeyboardFocusStrayed passes two windows to AskXFocus: strayFocusWindow and a file-level endedDialogWindow. That second value is set only through FocusStraysOn, which the DesktopDialogWindow destructor probably calls. The dialog window is the real owner of that fact, so I want it to expose a static LastEnded() that returns the ended dialog's window, or 0. KeyboardFocusStrayed then reads LastEnded() directly. This removes endedDialogWindow, FocusStraysOn and its empty stub on other platforms. It also removes the destructor's comment about counting the focus as strayed, and it folds the "dialog just ended" case into the KeyboardFocusStrayed header comment. The include of DesktopDialogWindow.h goes into the file that holds both the X11 branch and the other platforms' stubs. I still need to check that the non-X build never reaches DesktopDialogWindow, and that LastEnded is set before the process-exit window goes.

For tests, a window blocked by a dialog only holds the focus until it gives it to the dialog. So PressKey's wait for focus is wrong there. A PressKeyInBlockedWindow helper uses xdotool windowfocus and then key, without waiting. The Ctrl+S, Ctrl+O and Ctrl+Q checks under an open dialog should use it and still show that no save and no second dialog happens, and that Ctrl+Q ends the dialog with the program.